When another job is already using the working folder, asking for a perspective view still writes the view files and the image into that folder. The request should be refused instead, with the usual "folder busy" message. The display should fall back to the member box mode and nothing should be written. Without this, the two jobs can overwrite each other's exchange files.

Right now perspective_request clears the live canvas, resets PersRequest to 0, computes the coefficients and calls make_view. It writes the view files and the hidden-line image in ctx.solids.directory, and it does this whether or not another process holds that folder. The menu paths and the batch tool are getting the same folder guard. This drawing path writes into the same folder, so it needs the guard too. I'll take a model::FolderLock on ctx.solids.directory after PersRequest is reset and before coeff runs. If may_proceed() is false, I show model::kMsgFolderBusy, set the mode to kModeMemberBox and return the result early. The lock lives for the rest of the function, so it also covers the writes make_view does. I put the check after the reset so a refused request is consumed and does not fire again on every repaint.

The test holds the folder with testing::OtherJob and confirms the hold took. It then sets PersRequest to 1 and calls perspective_request with no live canvas. It should check that the result is handled but not ok, that the mode is member box, and that PersRequest is 0. It should also check that exactly one message was shown, the busy text, and that the view file does not exist in the folder afterwards.